Repairing helper registry keys only works for a batch that shares one prefix, and the caller gets back a list of per-key results it has to read itself. We need one call that takes keys under any prefix and returns a single overall status. A missing key should be skipped without failing the run.

Today `repairKeys` takes a list of key names, one prefix such as `kClassKeyPrefix`, and a callback. It returns a vector of `AclResult`, and each entry's outcome is `Applied` or `KeyMissing`. A caller that has to fix keys under more than one prefix must call it once per prefix. It then has to merge the outcomes and turn them into pass or fail on its own. That logic probably ends up copied wherever a status code is needed. So I want an entry point that takes a list of prefix-plus-key pairs and returns an int, where 0 means success. A missing key still counts as success.

A loop in each caller over `repairKeys` would work, but it leaves the merging duplicated. Keeping the per-key decisions in the engine keeps that rule in one place. The edge cases stay as they are now. A missing key in the middle must not stop the keys after it. It must not be created by accident. The after-each callback must still fire for it, so three keys give three calls. The test should check that the call returns 0, that `afterEach` equals 3, and that `classesPath(kMissingKey)` still does not exist. It should also check that `kKey` and `kSecondKey` both end up repaired. The new pair type and the function need declaring in the engine's header, and existing callers of `repairKeys` still need a look.